Player settings (controls, window, volumes) are about to be kept in a file under the user's config folder, which on a first run often does not exist yet, not even its parent. Creating that nested folder has to be dependable, with a fixed, ordinary folder mode, and has to fail plainly when a part of the path is a file. Tests also need to reproduce what a crash leaves behind partway through an atomic save: the new text sitting in the temporary file beside the target, with the target untouched. Today there is no way to stop the save at that point.

Right now writeFileAtomically does everything in one step. It opens the temporary name from temporaryBeside, writes, flushes, fsyncs, closes, and renames over the target. Any failure, including the rename, gives one message naming the target and removes the temporary file. makeFolders hands the work to std::filesystem::create_directories and then checks is_directory. For the settings save, which calls makeFolders on the folder of the settings path and then writeFileAtomically, I want two things from this file. The first is a folder-making routine whose mode I choose. The second is a separate first half of the atomic write that tests can call.

I'll split writeFileAtomically at the rename. The write, flush and close go into writeBeside, which is declared in the header as "its first half". On failure it reports the temporary name, since that is the file that failed, and removes it. writeFileAtomically calls it, works out the same temporary name again, and does only the rename. A rename failure still names the target and cleans up. Callers see the same contract, and a test can call writeBeside alone to leave exactly what a crash before the rename leaves.

For makeFolders I'll walk the path myself. For each prefix up to a '/', I call mkdir with a kFolderMode of 0755 and ignore EEXIST. The search starts at index 1, so a leading slash does not produce an empty root prefix, and empty parts are skipped anyway. At the end a stat with S_ISDIR decides the result, so "it exists" does not count as success when it is a file. I think this is probably simpler to reason about than the filesystem error_code path, and it fixes the mode explicitly. The umask still applies. I also move the function below warnAboutFile. That is only placement.

Edge cases to pin down in tests:
- an absolute path several levels deep, none of it existing
- a relative path, and "." itself
- a trailing slash or doubled slashes, which should be harmless because of EEXIST
- an empty string, which should fail at the stat
- a middle component that is a regular file, which makes the next mkdir fail with something other than EEXIST

For the write, a test should check two things. After writeBeside the target still holds its old text and the temporary file holds the new one. After writeFileAtomically no temporary file remains.